At start-up, the program, the test environment and the benchmarks each set the global folders, formats, settings file and decimals on their own. The copies already differ: the benchmarks only set the data folder, and only the tests clear the local settings level. Start-up should happen one way everywhere, so tests and benchmarks run under the same globals as the program.

Right now Main in Arranque assigns CarpetaDatos, CarpetaRecursos, FormatoDistancia, SaltoDoble, FicheroIni and IniGeneral itself, then calls CargarDecimales. EntornoPrueba repeats almost the same list and also clears IniLocal. BaseBanco only sets CarpetaDatos. Because the globals in Globales also have default initializers (3 decimals, "###0.000"), a harness that skips a step still looks correct. That hides the drift. So I am moving the whole sequence into one function in Globales, and Main, EntornoPrueba and BaseBanco will all call it. I am also dropping the default values, so that only CargarDecimales sets the decimals. I prefer this to copying the missing lines into the benchmark, which would just be a third copy to keep in step.

Main then no longer needs Parametros.h, and Globales.cpp does. The benchmark needs a resource folder: it uses CORVELA_RECURSOS, falling back to the folder one level above the executable. A test should write Decimales=5 into Corvelax.INI, leave a stale IniLocal set, run the initialization, and expect 5 decimals, "###0.00000", IniGeneral pointing at the data folder, and IniLocal empty.